The 6809 assembler accepts long branches and END operands whose targets lie outside the 16-bit address space, such as LBRA $7FFFFFFF, LBEQ -1 or END $10000, when it should report them. Its error messages also echo control bytes from the source, such as a carriage return, NUL or ESC, verbatim. That can split or garble an error line. Each bad target should be an error, and each error should stay one readable line.

The failure table already checks that a short branch is in range ("branch out of range") and that PCR offsets fit. For a long branch, a 16-bit offset can reach any address through wraparound, so I expect the real fault is a target outside $0000–$FFFF, like $7FFFFFFF or -1. I want that reported as "branch target out of range" rather than being wrapped silently. END needs the same bound, with "END address out of range" for $10000 and $FFFFFFFF. The assembler side probably needs those checks added, and I still need to look at how the LBxx and END handlers evaluate their operands. Each failure should land on line 2.

For the control bytes, I will escape them only in TError::Text, so Message keeps the raw text for any caller that wants it. Printable bytes pass through unchanged. NUL, tab, newline and CR become \0, \t, \n and \r. Any other byte below 0x20, and also 0x7F, becomes \xNN. The test puts a CR inside line 1 and a NUL plus ESC on line 2. It pins the exact ErrorText, which confirms that a lone CR does not start a new line and that adjacent bytes come out as '\0\x1B'.